When a damaged data file such as the word list is found, the copy kept aside as "wordlist.json.damaged" overwrites any earlier damaged copy. Each damaged copy should be kept, so the user loses nothing a past failure left behind.

Today, loading a damaged wordlist.json gives an empty Overlay and leaves the file where it is. The copy set aside under the same name plus ".damaged" replaces whatever copy was already there. So in the test, a pre-existing "older" copy ends up overwritten by the damaged text. A torn write later overwrites that copy again. That throws away evidence from earlier failures. The same pattern probably holds for settings.json and stats.json, since they go through the shared keep_damaged_copy helper.

I want the first copy to stay as ".damaged" and later ones to get numbered suffixes. Each new number should come after the highest one present, not fill the first gap, so the numbers keep their order even when the user deletes some. Names that are not ours, like ".damaged.07", must not count toward the highest number. The word-list test should show three things:
- The "older" copy survives.
- The new damaged text lands in ".damaged.2".
- The torn write goes to ".damaged.3".
The live file stays in place throughout.